The monitor settings window shows a connection strip (server, database, user, password, OLE DB/ODBC choice, Connect), the monitoring table and column pickers, and a Test button. None of these respond yet. Connect does nothing, the two provider boxes can both be ticked or both cleared, choosing a table or column fills in nothing, and Test runs no sample. Starting a chart slot also builds its own connection string, separate from the shared one. The whole strip should work as users expect, and every path should use one connection string, so Connect and chart sampling always reach the same server.

At the moment the window creates the connection controls and never connects their signals. The constructor wires timers, the custom SQL panel, layout and sampling, but the connection strip has no connect step. The only place that reads those controls, besides `bbtStartSampling1Click` reading `edSRV`, is `slotConnectionString`, a private helper. It picks `MSDASQL.1` or `ASEOLEDB.1` from `cbODBC`, quotes each value with `OleDbConnectionString::quoteValue`, and appends `Initial Catalog=master` and `Database=`. Its own comment says it should give way to the shared builder. `bbtStartSampling1Click` is its one caller.

I am replacing that helper with a public `connectionSettings()`. It gathers server, database, user, password and the ODBC flag into a `ConnectionSettings` value, and the caller asks that value for `connectionString()`. Chart sampling and Connect then use the same string. I still need to check that the shared builder's output matches what the slot runs sent before, in provider choice and quoting, so sampling does not quietly change. Because the method is public, a test can also read the settings without working through the widgets.

For the strip itself I add a `connectConnection()` step, called with the others in the constructor. The provider boxes become mutually exclusive: each one's toggled handler sets the other to its opposite. I checked that this cannot recurse. The second handler sets the first box to the state it already has, so no further toggle fires. Connect passes the connection string, `edSRV`, `dblocal`, `qryDynamic` and a catalogue to `ConnectToServer`. Test passes the custom flag, table, column, SQL editor, grid and `rgGRP` index to `TestSampleQuery`. The table and column handlers forward to `MonitoringCatalogue`.

I considered keeping a `MonitoringCatalogue` as a member. Instead I build one on demand from `qryDynamic`, the four catalogue widgets and `context()`. This gives it no state to go stale between calls and keeps the header down to a forward declaration. It does assume the class is a cheap view over the widgets and holds nothing worth keeping between calls. That is probably true, but I should check it. `edSRV` also drives the table-change handler, probably because the descriptions depend on which server is chosen.

`edSRV`, `cbMonTable` and `cbMonColumn` lose their completers. A user who types a table name must get exactly what they typed, not a longer name the completer fills in, because that name goes into a query. Server names may carry stray blanks. The converter test now covers a quoted DSN with spaces around it, so I rely on the shared builder's quoting and do not trim here.

Tests should pin down several things. Ticking either provider box clears the other, and clearing one ticks the other. `connectionSettings()` reflects the current text in each field and the ODBC flag. The string a slot run receives equals `connectionSettings().connectionString()`. Typing a prefix of a known table name into `cbMonTable` leaves the text unchanged. Connect and Test should each reach their shared routine through the dialog seam, without showing a real modal box.